The archive unpacker lets three things through that it should not. Links packed by macOS archivers are not recognised as links, so they come out as ordinary song files whose text is the link target. A file cut short because the disk filled up is kept and later imported as a shorter song. The total-size cap on what one archive may write should count the bytes that really come out, not what entry headers declare. Links from macOS should be skipped like Unix ones, half-written files should not remain, and unpacking should stop at the cap.

isSymbolicLink reads the external attributes and the "made by" system of an entry, and only treats it as a link when the system is ZIP_OPSYS_UNIX and the mode's type bits equal 0120000. Archivers on macOS record their own system value, ZIP_OPSYS_OS_X (19), but still store Unix modes in the upper 16 bits. Such an entry fails the system check and is unpacked as a regular file holding the target path. I'll accept both system values as carrying Unix modes and leave the type-mask test unchanged. Widening this to any system would be wrong, because other systems put other meanings in those bits.

writeFile opens the file, compares file.write's return with the byte count, and removes the file on a mismatch. QFile buffers, though, so write can report everything accepted while the real write fails later, for example on a full disk. That failure then happens unchecked when the QFile goes out of scope, and a truncated .cho stays behind. I'll require both a full write and a successful flush, always close, and remove the path when either fails. Checking close instead of flush doesn't work because close reports nothing useful.

On the cap: an entry's header can claim 100 bytes while producing a mebibyte, so the running total has to be fed from actual output. Where that total is kept and checked probably needs a look so that it counts written bytes and stops the archive rather than skipping single entries.

For tests, the zip fixture needs a way to set the link's system, which defaults to Unix. I'll add a macOS link to the existing hostile-entries test. For the cap, 101 one-mebibyte entries whose declared sizes are patched to 100 are followed by a small song. Exactly e000 through e099 should be written and nothing after, which shows that unpacking stops instead of carrying on. For the disk case I'll use a helper that imposes a per-process file size limit of 4096 while unpacking an 8000-byte entry and a small one. Only the small file may remain, and the test is skipped where no such limit exists.